After "Save As" in the text window, the window title still shows the old file name, although the document now lives under the new name. It should show the new file's name. Also, the Import dialog should open with a "*.txt" pattern already in its file-name field, matching the text filter it preselects.

In TTexte::SaveAs the chosen path is stored in NomFichier, m_filterIndex is clamped to the range 1 to 3, and RichEdit1 is marked modified. Nothing refreshes the caption, so it keeps the earlier name. The simplest fix is to call setWindowTitle with QFileInfo(NomFichier).fileName() right after RichEdit1 is marked modified, so the caption shows only the bare file name. I should check how the title is first set when a file is opened, probably the same way, so the two stay consistent. I also need to confirm QFileInfo is included in this file.

In Importer the dialog already selects the "Fichiers texte (*.txt)" filter, but the file-name field starts empty. Calling selectFile with "*.txt" pre-fills it to match that filter. Tests should check that the caption changes after SaveAs to a new path, and that importing still returns the chosen path from selectedFiles().